The option catalogue code currently lives in the global namespace. Its generically named row type can collide with other code or headers that also define an "option_row". The catalogue header, its implementation, and each family file (GPM, GCOM-W, JASMES, and the rest) should sit inside the project's own namespace, and the row type should get a name that cannot be confused with other option types. Behaviour must stay exactly the same.

Today the catalogue header declares option_row, positional_row, option_catalogue and the add_*_options functions at global scope. The family files build their tables in an anonymous namespace in global scope. For GCOM-W that means l2high and l3bt, the geophysical_row table with its in_l2low and in_l3gd flags, and the geophysical_rows template. A struct called option_row in the global namespace is an easy collision point, since the header includes option_types.h and other parts of the project probably define option-related types too. I am wrapping everything in namespace vardane and renaming option_row to catalogue_row, which matches the catalogue it feeds. An alias would have been the other route, but it would leave the ambiguous name in place.

In this GCOM-W file I open the namespace before the anonymous namespace and close it at the end of the file, after add_gcomw_options. Every use of the row type changes with it: the two constexpr arrays, the geophysical_row member, and the template's return type and local vector. The header, option_catalogue.cpp and the GPM and JASMES files need the same treatment. Any remaining callers of add_gpm_options and the other add functions must now qualify them or sit inside vardane. Those callers, and the GCOM-C file, still need a look. A test should build the catalogue and confirm that each kind's key order, names, layer indices and default flags are the same as before.